Every time the finder reports a found show, the show (its tracks and picture) gets copied several times: once to read it from the finder, again for the next item, again for history, and again inside the prefetch. The handoff and prefetch paths should take ownership of the caller's copy and keep it. They should stop making fresh duplicates, so a found show costs as few copies as possible.

Today HandOverFoundShow takes a const reference. It allocates one copy for the next item and another one for history. Its callers already hold a copy: OnShowFinderStatusUpdate passes the finder's GetShow result, and TakeShowEnd passes the prefetched show. cShowPrefetch::Report also copies the show it is given into mShow. I'll make both take a std::unique_ptr<cShow>. Report moves it into mShow. HandOverFoundShow still copies for the next item, which goes to the UI thread, and enqueues *found. Then it releases found straight into history. It returns early when given a null pointer.

To read from the finder, I'll construct the unique_ptr with new directly from GetShow. A show has no move constructor, so make_unique from a temporary would copy it again. TakeShowEnd can move its unique_ptr in. These tests only need their calls wrapped in make_unique. A test should still check that the handed-over show becomes the next item and that a late handoff after stopping is harmless.